The new "QOR Parametric EQ" tech is not covered by the per-tech tests. The list of technology IDs that each module is checked against should include it. Otherwise its module never goes through the same symbol and parameter checks as the other techs.

The test file has a fixed array, kTechIds, that lists the eight tech IDs it knows about. Those are QOR Passthrough, ZR3D, QOR Speaker Protection, NUV, LUXSND, QOR AEC/NR, QOR Clarix+ and QOR Convolution. The file also describes checking the global symbols a module defines in its dynamic table, and that check probably runs once per entry in this array. A Parametric EQ case has been added to the parameter test table elsewhere, but its ID is missing from kTechIds. So the symbol-level checks would silently skip that module.

The fix is simply to add "QOR Parametric EQ" to the array. The ID string must match the one used in the parameter cases exactly, including case and spaces, or the lookup will probably fail. With nine entries the packed layout gets hard to read, so I'm reformatting to one ID per line. The test should then require that the new module exposes the same expected symbol set as the others.